Comment alignment in the schema header is ragged. Trailing comments on neighbouring members of IndexSchema and TableSchema start at different columns, unlike the rest of the codebase, which is being brought into line with one consistent formatter style. These declarations should read cleanly and match that style, with no change in behaviour.

In IndexSchema, the trailing comments on name and sqliteName sit closer to the code than the comment on columns, so the three don't line up. In TableSchema, the comment after columnIndex starts earlier than the one after index just below it. This is purely whitespace, but it is exactly what a formatter reports as drift. The other files being touched show the same style applied elsewhere: long string literals and declarations get wrapped, short bodies are joined onto one line, consecutive trailing comments are aligned, and a stray blank line goes.

I'll only adjust the spaces before the `//` so that consecutive comments in each run align. I won't reword any comment or touch any declaration. The header's meaning stays identical, so no test needs to change. The useful checks are that the project still builds and that running the formatter over the file afterwards produces no further edits.